When backup or restore runs against several boxes, the person at the terminal sees one line at the start and then nothing until each box finishes, which can take a long time. They cannot tell whether a box answered, is downloading, is receiving the file or is being read back. On a terminal, each box should report as it moves from one stage to the next. Piped output should stay quiet. Restore's tab-separated differences should optionally start with a line of column names, as the other commands' output can. Messages should read "1 port", not "1 port(s)".

Backup and restore start every session and hand them to RunSessions, which reports a box only when it is done. Until then the only message is the opening "backup: N port(s)" line. Restore prints nothing before the first box finishes. BoxSession already moves through phases: scanning, then kDownloading, kUploading and kReadingBack. It also records download_ms and upload_ms. So what to report already exists; the missing piece is a moment to report it. The phase changes are set in place inside SetTimers and TransferFinished, and nothing outside the session hears about them.

I want the session to call out whenever it enters a phase. I'll fold the three phase assignments into one EnterPhase helper that also calls a progress callback if one is set. The callback is set through SetProgress. This keeps the command file in charge of wording and labels while the session only announces transitions. Polling the phase from a timer was the other option, but it would miss or duplicate transitions and add a timer for nothing. In this file, a ShowProgress helper returns at once unless ErrIsTerminal() is true. Otherwise it installs a callback on every running session that prints one line per phase. The line is labelled with the command and RoomLabel. The uploading line can name the device id and the download time, and the read-back line can name the upload time. Other phases print nothing.

The callback captures rooms by reference. That is fine only because the vector outlives RunSessions in both Backup and Restore, and I should confirm nothing calls back later. In Restore I install progress after the interrupt handler is set up and just before StartRestore, so the kDownloading transition from SetTimers is probably caught. Backup only downloads, so it should only ever show the "answered, downloading" line. Failed boxes still go through the existing done-handler.

For restore's output I'll add HeaderOption to its parser and print kRestoreHeader on standard output before any session starts. The header then comes first even when the first box to finish differs. The help text needs to say that differences go to standard output, tab-separated, with the port as the first column. The port was already prepended to each line; the description simply failed to say so. The header's column names have to match that port-first order.

The "(s)" plurals go through CountText and NounFor from output_format.h. That covers ports, damaged answers, values outside "its"/"their" parameter's range, and "parameter differs"/"parameters differ". The partial-hold message switches to "this box now holds" when there is exactly one. Summary and the checksum note in the session are changed to match.

Tests should check three things. First, EnterPhase fires the callback exactly once per transition, in order, and reports the right phase; a session with no callback must not crash. Second, with stderr not a tty, no progress lines appear. Third, restore --header prints the header line before any difference line, and prints nothing extra without the flag. Plural wording at counts of 1 and 2 should also be checked for each message.